The origin file written beside a converted restraint file records the source list by the path the user typed, such as an absolute path or one relative to wherever the command ran. That ties the record to one machine and one working directory. When the folder is moved, copied elsewhere, or the run starts from another directory, the record no longer points at the source list. The origin file should name the source so it still resolves after the folder moves.

Today origin_text writes "source " followed by c.path verbatim, and read_origin hands that string back unchanged in out.source. The path therefore depends on the current directory at conversion time, or it holds the absolute layout of the machine. My fix is to record the source relative to the folder holding the origin file. To do that, origin_text needs the origin file's own path as a new argument. Both callers already know it. convert has origin, and converted_restraints has originPath, which I must compute before the call and no longer after. I make both paths absolute, normalise them lexically, and take lexically_relative from the origin's parent folder. The error_code overloads keep this from throwing. If no relative path exists, for example across Windows drives, I fall back to the source's bare filename. I write the result in generic form so it reads the same on every platform.

On reading, I join the stored source onto the parent folder of the origin path and normalise the result. The caller then gets a path that resolves like the user's original one. An origin file written the old way with an absolute path still works, because joining with an absolute path yields that path. An old relative path, though, will now resolve against the origin folder, and that can differ. A test should convert from another working directory, check the written line is relative, then move the whole folder and confirm read_origin still finds the source. It should also pin down that the comparison against the existing origin text in converted_restraints stays stable.